When emulated time stops advancing, `sh3_fixture::run_for` loops forever. A hung emulated-time run then stalls the whole test binary instead of failing one test. It should fail that test with a clear message once a generous real-time bound has passed, matching how the other tests now wait.

Today `run_for` adjusts `end_timer` so that a timer fires at the end, then calls `sched.timeslice()` until `sched.base_time` reaches `end`. That relies on every slice moving `base_time` forward. If a slice returns without progress, because of a scheduler bug or a device that keeps the slice at zero, the loop never ends. The suite then sits at this test until something outside kills it, and that says nothing about which test hung or why. The other fixtures now bound their waits with `test_support::WAIT_LIMIT`, the 60-second constant in the shared test support header. I want the same bound here on the host's steady clock.

A cap on the slice count would be simpler, but its right size depends on `t` and on how short slices get. A wall-clock deadline of `WAIT_LIMIT` can only be reached by a real hang, since a loaded sanitizer build stays well under it. `wait_until` does not fit this case, because it sleeps between polls and the loop must keep calling `timeslice()`. So I check the deadline inline before each slice. When it passes, I use `ADD_FAILURE` and return rather than assert. `run_for` returns void and is a helper, so the failure is recorded and the caller's later checks still run and report state. The file needs `<chrono>`. A test could stub a scheduler that never advances and expect exactly one failure, though probably nobody wants to wait 60 seconds for that.